An overview page that is copied unchanged (for example, because it is compressed) can share tile bytes with a smaller overview page that does get rebuilt. Rewriting that page then overwrites the copied page's pixels. Neither page should be rebuilt in that case, so the copied data stays intact.

Today readFurtherPages starts at nextDirectory_, so it only walks the pages after the first, up to kMostPages. It sorts each page into rebuildable (reducedPages_), stale, or other. Directory extents go through noteStructure and values through noteValues, but nothing records which page owns a region. So when a rebuildable page's TileOffsets point into a block that belongs to a page being copied as it is, nothing stops the rebuild from writing over it. The chain walk also has no guard against a next-directory pointer looping back.

I plan to walk the whole chain from idf_offset, the first directory included, and record every part the file keeps. Each part is tagged with its kind, so the header is the first eight bytes and each directory is a Directory entry. Each part but the header also carries the page number counted from 1. ReducedPage gains that page number too. With ownership known, a rebuild whose blocks overlap another page's kept parts can be refused instead of silently overwriting them. The limit becomes 1 + 64 directories, since the first page now counts. A seen list stops a chain that revisits an offset. readPageTags and noteValues take the page number, and the sorting moves into takePage, called for pages after the first. The test adds a case to the existing loop: Compression patched at 3156 as before, plus the 13 x 8 page's TileOffsets at 3054 moved to 15560, the 19 x 12 page's tile. That case passes 3272 as its copiedFrom value, where the first case passes 15560, and it checks that neither page is rebuilt.